The hardware configuration editor runs the number-of-cards prompt itself. That ties a toolkit-free rule class to the dialog machinery. The dialog should run the prompt instead, while the editor describes it and takes the answer. The operator must see the same prompt, clamping and restart notice.

Right now HardwareConfigEditor::EditNumber copies editedNumber, calls PromptInt with the caption "Enter Number of KX-24 Cards if simulating hardware" and a range of 1 to kMaxCards, and on an answer shows kRestartNotice and stores the number. So the editor owns the asking. The other editors are being reshaped the same way: the peek/poke and option editors return a prompt description and take the answer through a setter. I split EditNumber into NumberPrompt(), which returns an IntPrompt with that title, the current editedNumber and the range {1, kMaxCards}, and SetNumber, which shows the notice and stores the value. The header now needs value_prompts.h for IntPrompt. The source no longer needs it.

The menu action in TKx24HwCfgMgrEditorDlg then calls Ask on the prompt and hands the value to SetNumber. The existing test can drive the same sequence through a small lambda. It should keep pinning down these cases: an answer is clamped (9 becomes 6), an unreadable answer changes nothing and shows no notice, and exactly two notice boxes appear in total.